The announcer follows its own playlist entry and the music's when this instance removes entries, but not when it inserts one. After its own insertion, the recorded positions and the length count go stale. Then the put-back can return to the wrong entry and the added chime can be misjudged. Insertions should be tracked the same way removals are, and callers need a way to read the music entry the put-back will return to.

Today EntryRemoved adjusts the music's State.Entry when an earlier entry goes. Nothing adjusts any position when this instance inserts an entry. I'm adding EntryInserted(index) for an insertion before index. It only acts while Held(). It bumps FLength, and it moves FChimeEntry and the music entry up when index is at or before them. I use <= here rather than the strict < that removal uses, because an insert at the same index pushes the old entry down. Counters tied to pending work also need care. If a LengthAfter step is still owed, I increase FLengthBefore so the before/after difference still shows that the chime was taken. If CheckAdded is owed and the insert lands before FSeenLength, I shift that too, so the check looks where the chime went. I find these by searching FWork, not by adding flags, because the queue already records what is owed.

Added gains an index parameter, and its callers need updating. Tests should insert before, at and after each tracked entry. They should also cover an insert while LengthAfter or CheckAdded is pending, and check that MusicEntry() is nullopt when no row is on.